Writing a snapshot as a PNG is slower than it should be when its bands are compressed on helper threads. Each helper's memory, for the compressor and for the rows it filters, seems to come from a fresh per-thread arena and gets faulted in page by page. The output buffer also keeps growing, zero-filling and shrinking in 64 KiB steps. Snapshots are written at the end of every run, so this time adds up. The encoder should spend its time compressing, not acquiring memory, and the bytes it produces must stay exactly the same.

Right now `compressBand` does all its own allocation on whichever thread runs it. `deflateInit2` gets a zeroed `z_stream`, so zlib allocates its state with plain malloc. The filtered slice is a `std::vector` of `rowBytes * sliceRows`, also created inside the band. The output loop calls `band.compressed.resize(used + 65536)` before every `deflate` call and then shrinks the vector back by `avail_out`. When a helper `std::jthread` makes these allocations, they probably land in a new malloc arena for that thread. That means fresh pages, touched one at a time, at the very point where the work should be pure compression. The resize pattern also value-initialises 64 KiB on every call, only to throw most of it away.

My plan is to move the memory into the `Band` and allocate it where the bands are set up, on the calling thread. Each band gets one `scratch` block. The first part is sized for zlib's state at level 1 with the default memory level, the settings `deflateInit2` is called with here (window bits -15, memLevel 8), and I put that at 288 KiB as `compressorBytes`. The rest holds `sliceRows` filtered rows. I use `make_unique_for_overwrite` so the block is not zeroed, because every byte is written before it is read. zlib receives custom `zalloc`/`zfree` hooks, with the band as `opaque`. The allocator is a bump pointer that rounds each request up to 16 bytes. If a request would overflow the budget, it falls back to `std::malloc`, so a bad size estimate costs only speed and never correctness. The free hook ignores pointers inside the scratch region and frees everything else. The band outlives the stream, so `opaque` stays valid until `deflateEnd`.

I also considered just reserving the old vectors earlier. That would not help the zlib state, which only the allocator hooks can reach. A thread-local pool would be another option, but it still allocates on the helper thread, which is the very thing to avoid. One block per band keeps each band independent and needs no locking.

For the output, I track a `produced` offset rather than resizing up and down. When fewer than 64 KiB remain, the buffer grows to at least `produced + 65536` or double its current size, whichever is larger. `avail_out` becomes the whole remaining space, and the vector is trimmed to `produced` once, after the loop. At setup I reserve a guess of an eighth of the band's raw bytes plus 64 KiB. Since that reservation also happens on the calling thread, most bands never need to reallocate. The `Z_BUF_ERROR` handling, the flush choice (`Z_NO_FLUSH`, `Z_FULL_FLUSH`, `Z_FINISH` for the last band) and the `ok` conditions all stay as they are.

There are a few edge cases. A band with zero rows still initialises and ends the stream, and the bump allocator handles that. If a zlib build asks for more than the budget, those requests go to malloc and get freed correctly through the address range check. An allocation that fails returns null to zlib, which reports the failure through `deflateInit2` or `deflate` as it does now. I need `<cstdlib>` and `<memory>`, and `sliceRows` has to move to namespace scope so that both the setup loop and `compressBand` can use it.

A test should check that the PNG bytes are unchanged: one encode, then a decode back to the same pixels, for both alpha and non-alpha surfaces. It should use a picture large enough to span several bands and to push a band's output past its initial reservation, so the growth path runs. It should also cover a height smaller than the band count, which gives tiny or empty bands.